The app shows every fixed text in English, even though texts are already looked up by their English wording. Nothing loads a language's translations, so users of German, Brazilian Portuguese, Simplified Chinese and other languages never see their own language. The placeholder filling handles only text placed in order. A translator cannot reorder placeholders, numbers cannot be formatted with a set number of decimal places, and a literal percent sign cannot be written. We want translations loaded at start-up and looked up from any thread. English must remain the fallback for missing keys. Formats must accept reordered, numeric and decimal placeholders.

Right now `localized` only wraps its UTF-8 key in a QString, so the English key is always the result. `fillPlaceholders` scans for "%@" from left to right and inserts each value in turn. Once it runs out of occurrences or values, it appends the rest of the format untouched. It knows nothing about "%d", "%f", "%%" or positional forms such as "%2$@". Those are exactly the forms a "Localizable.strings" translation uses, especially when a language needs its arguments in a different order.

For the lookup I want one table per language, holding the language name and a QHash of entries. The program installs it once before the first window opens. Texts are formatted from worker threads too, so the active table lives in a `std::atomic<std::shared_ptr<const StringsTable>>`. It is stored with release ordering and loaded with acquire ordering. A mutex would also work, but the table is written once and read everywhere, and the shared pointer keeps an old table alive for any caller still holding it. A null table means English. A key the table lacks returns the key itself. I add a QString overload of `localized` and have the `const char*` overload forward to it.

For formatting I write a single parser that takes a span of `FormatArgument` values, a variant of QString, int64_t and double. "%%" becomes "%". An optional position of up to three digits followed by "$" selects an argument; a position of zero is not accepted as one. Next come an optional ".N" precision of up to two digits and any "l" or "q" length modifiers. The kinds it understands are @, d, i, u and f. An unknown kind, or a placeholder with no argument, is copied through as written. A known placeholder without a position still advances the sequential counter even when its argument is missing, so later placeholders do not shift. A lone "%" at the end is copied as it is.

Decimals go through `std::to_chars` with fixed format, so the output always uses "." and never groups digits, whatever the locale. The buffer is large enough for huge fixed values, and QString::number is the fallback if conversion fails. A double given for %d is truncated through an int64_t cast. Text given for a number is inserted unchanged. For %@, a number is written out, using shortest round-trip output for doubles. `fillFormat` takes an initializer list.

`fillPlaceholders` becomes a thin wrapper that copies its strings into variants and calls the same parser. This changes behaviour slightly: "%%" in an existing format now collapses to one "%", and a "%d" in a format now receives text instead of staying literal. I should check the existing callers for that. Parsing the strings files themselves, with their encodings and escapes, and choosing the language at start-up probably belong in separate units. The header comments also need updating to describe the fallback and the placeholder rules.

Tests should check the following:
- lookup with and without an installed table, and with a missing key; a guard should reset the table to null afterwards;
- reordering with "%2$@ %1$@";
- "%.2f" and the default six places;
- "%ld" and "%llu" with int64 values;
- "%%";
- truncation of a double given for %d;
- unknown kinds and missing arguments left as written;
- a trailing "%";
- `fillPlaceholders` still filling "%@" in order.